The unload-cycle test for the display host's libraries runs only 30 load/call/free cycles for the proxy and for the plug-in. The reason is that each cycle's first call waits the launcher's second. Now that the host program says it is ready, that wait is gone. The test should run many more cycles so that slow handle or view leaks show up clearly, within a generous time limit.

Today the test drives unload_cycles.exe over VornApx.dll as "proxy" and QX20481.dll as "plugin", 30 cycles each, with a 60000 ms limit per run. The comment says why it stays small: each cycle's first call waits the launcher's second. The host program now says that it is ready, so that wait no longer applies. The old reasoning, "a few dozen cycles, not thousands", goes away, and a thousand cycles each becomes affordable. That pushes a slow per-cycle leak much further past the allowance than 30 cycles could.

I raise the child timeout to 600000 ms so a slower machine, probably one running 32-bit code under emulation, doesn't time out. The comment gives about 35 s in all natively. The assertions stay as they are: exit code zero, then the footprint read from the output. The bridge test that drives the 64-bit plug-in still starts a helper process every cycle, so it gets 200 cycles, not a thousand, with the same larger timeout. Its comment gets updated to match.